The "is the view locked?" check is written out twice: once in the lock chooser code and once in the selection code. Each copy reads the global View directly. If a lock field is added or the rule changes, the two copies can drift apart. I want one definition that both places share.

Right now each of these files has its own ViewLocked() in an anonymous namespace. Both copies return true when any of View.lockedRows, lockedColumns, lockedFirstLine or lockedFirstColumn is nonzero. ToggleLock uses the check to decide whether to clear the lock. SelectionButtonDown uses it to refuse a selection and grey out the selection menu. The two bodies are the same today, but nothing keeps them the same. I'll delete both local copies and call a single ViewLocked that takes the view state as a parameter, so the callers pass View explicitly. I prefer that over moving the global-reading version into a header, because the function no longer hides its dependency on the global and can be tested without touching it.

The shared function needs a declaration in a header both files include, and a definition that keeps the exact same four-field OR. I should also check whether any other file had its own copy. A test should check that each single nonzero field makes it return true and that all zeros returns false.